The wizard's hidden-field output uses its own private HTML escaping routine, which duplicates the escaping the engine already has. The wizard and the engine should share one escaping routine, so the two cannot drift apart and fixes reach both places.

Today `HiddenFieldLine` runs both name and value through `HtmlAttributeText`. That function is defined here and declared in the wizard header. It turns "&", the double quote, "<" and ">" into character references and passes everything else through. The engine already has `HtmlEscape` in its own header, but that header sits under engine, and the wizard probably should not reach into engine code. I am moving the header into common, pointing the engine and gateway sources at the new location, and having `HiddenFieldLine` call `HtmlEscape`. I am dropping `HtmlAttributeText` and its declaration instead of turning it into a wrapper, so there is only one routine.

Before relying on `HtmlEscape`, I need to check that it escapes the double quote, as well as &, < and >. The header comment records that an unescaped quote once ended the value early. I also need to find any other callers of `HtmlAttributeText`. A test should pin that a value containing a quote, an ampersand and angle brackets comes out escaped, and that leading and trailing spaces in the name and value are kept.